A manifest can declare an [analog] channel count with no chromatograms behind it, and a count of 2147483647 is accepted without complaint. Each analog channel 1 to n should have to have a chromatogram named "An<n>", or the manifest is refused as damaged at the channels line. Separately, looking up a chromatogram by name and function should not have to walk every chromatogram.

Today Interpret checks duplicate chromatograms by comparing each new one against all earlier ones, which is quadratic. Raw::findChromatogram also walks the whole vector, preferring an exact function match over a function-0 one. Neither check ties the analog channel count to anything, so the class can report channels that have no traces. I'll add a map on Raw keyed by (name, function) that holds the vector position. Duplicate detection becomes a failed emplace, and the error keeps the same "a second [chromatogram]" message. The lookup tries the given function first, then 0, which keeps the same precedence as before.

For analog, when hasAnalog is set I collect the names and require "An1" through "An<analogChannels>". A channel's chromatogram may stand for any function, so I match on name alone. The failure goes on the "channels" line of the first [analog] record. The loop bails at "An1" for a huge count, so 2147483647 fails fast. The header comment on readRaw needs updating too. Tests should cover no chromatograms at all, and a gap where An1 and An3 exist and An2 is reported.